Every video picture the transcoder encodes is copied into a freshly allocated buffer before the encoder gets it, because the picture handed over does not own its memory. That copy costs time and allocations on every frame. The encoder should receive the scaled or padded picture directly, and its output must stay the same.

Today final_picture scales and pads into the stream's scratch picture, made by scratch_picture. That picture's buffer belongs to us, not to an AVFrame, so encoding it probably makes the encoder side copy it into a new buffer laid out the way av_frame_get_buffer lays one out. I want the stream to keep one frame that owns its buffer, stored in _OUTPUT_STREAM as a unique_ptr with a deleter that calls av_frame_free. When the encoder takes 4:2:0, scaling and padding write straight into that frame. I keep the av_frame_get_buffer layout so the encoder sees its input exactly as before. Other pixel formats keep the scratch picture, because for them a conversion still follows.

There are edge cases. If the format, width or height changes, the frame is remade. If the encoder still holds a reference to the last picture, av_frame_make_writable gives it a new buffer instead of overwriting the old one. If allocation fails, the scratch picture is used instead. Clean-up frees the frame through the deleter. A test should check that the encoded output is the same, both for 4:2:0 and for converted formats.